The sound tests check how many buffers a slot holds and what volume reaches each one, but they never check what kind of DirectSound buffer was created from the WAV data. If buffers were made with the wrong control flags, the wrong location, or the wrong size, nothing would catch it. Pan and volume calls could then fail at runtime while every test still passed. I want the tests to pin down the creation parameters of each WAV-backed buffer, including the duplicated voices in multi-buffer slots, and to confirm that panning actually works on them.

Today BufferCountsAreHeldBetweenOneAndThirtyTwo loads a stereo wave and checks three things: that bufferCount clamps as expected, that exactly the first `kept` entries of `buffers` are non-null, and that each buffer plays as its own voice. VolumeGoesToTheBufferInHundredthsOfADecibelAndToThePlayerAsGiven checks the hundredths-of-a-decibel values. Neither test asks a buffer for its capabilities. A buffer created without DSBCAPS_CTRLPAN would still pass both tests, and so would one created in hardware or with a bad dwBufferBytes.

I plan to add a small helper that takes a buffer and an expected byte count. It calls GetCaps with dwSize set and asserts DS_OK. It then expects dwFlags to be exactly CTRLPAN | CTRLVOLUME | LOCSOFTWARE and dwBufferBytes to equal the given size. Finally it calls SetPan(DSBPAN_LEFT) and expects DS_OK, so the pan capability is exercised, not just reported. I compare the flags with exact equality rather than a mask on purpose: a stray CTRLFREQUENCY or a static/hardware bit should also fail. Since the helper uses ASSERT_EQ, it has to return void.

I call the helper for every live buffer in the count test, covering each `kept` value, so duplicates are checked as well as the first buffer. I also call it for both buffers of the volume slot, through the existing Buffer helper. The expected size is 1200 bytes in both tests. The count test builds its wave from StereoSignal(300), and I take the volume test's slot to produce the same 1200 bytes, which I still need to confirm against its setup. If the implementation creates duplicates with different parameters, this check will surface it.